The open-document benchmark has to build a whole fake main window before it can run. That fake forwards memo access, open, activate and save to the document tabs, and it supplies stub UI refresh hooks. It also has to create a tree view and a label it never looks at. The document tabs should work with only a window and settings. The benchmark should build just what it measures, so it keeps compiling as the main-window interface shrinks.

Today `IMainWindow` carries `CurrentMemo`, `OpenDocument`, `ActivateDocument`, `DoSave` and four UI-refresh methods. So the benchmark's `Window` fake keeps a `tabs` pointer and forwards the first four of these calls back into `TDocumentTabs`. That loop exists only because the interface routes document access through the window. `TDocumentTabs` also takes `pcMemo`, a `QTreeWidget` and a `QLabel` in its constructor, so the benchmark creates widgets that have nothing to do with opening a file. I am narrowing `IMainWindow` to status, error and explorer requests, and documents are reached through `TDocumentTabs` directly. Once that is done the forwarding overrides no longer compile and have to go, along with the `tabs` member and its wiring.

`TDocumentTabs` now takes only the window and settings. The tab widget is bound by a separate `TTabStrip(tabs, pcMemo)`, so the benchmark includes the tab-strip header and builds one strip over its `QTabWidget`. I keep the `QTabWidget` and the strip, rather than dropping the widget, so that opening still creates a real tab and the measurement stays comparable. The open loop itself stays the same. I should check that the strip's lifetime covers the loop, and that the remaining fake overrides still match the trimmed interface.